When an archive fails to unpack, the install page shows the raw technical error and its detail, which players struggle to understand. The page should say in plain words what went wrong. The full technical text should still go to the recovery log, so failures stay diagnosable.

Today `InstallBatch::fail` takes one string. When unpacking fails in `runInstall`, it gets `withDetail(error, detail)`. That same string is emitted through `notice`, which sets the progress label. It is also written to `InstallRecovery::note` and passed as the failure reason to `end`. So the page and the log carry identical, technical wording. I want to split those two audiences. `fail` gets an optional second string holding the player-facing words. The log keeps the full `text`. `notice` and the reason given to `end` use the words when they are present and fall back to `text` when they are empty.

A default empty argument keeps every other caller of `fail` unchanged, and those callers still show their text as before. At the unpack site I pass `FailureWords::unpackFailure(error, detail)`. I still need to check that it exists or add it, and that it never returns an empty string for a known error. A test should check that a failed unpack shows the plain words on the page. It should also check that the recovery note still holds the raw error and detail, and that callers passing no words see no change.